The WinMM playback output, the WinMM capture path and a Wine probe test each fill in a WAVEFORMATEX from an audio format by hand. Error text is also produced in several places: waveOut results are turned into text in the playback file, and Win32 error codes are formatted separately in the disk file code. When playback cannot create its event it reports only a bare error number. Playback should also take the same shared audio format type the rest of the code uses, not a type tied to the WAV reader. Each of these conversions should exist once, so that playback, capture and file errors stay consistent and readable.

Today WinmmOutput::open takes a WavFormat and builds its WAVEFORMATEX field by field. It sets the PCM tag, channels, sample rate, bits per sample, a block align from frameSize(), and an average byte rate of rate times block align. The capture side's openDevice does the same with bytesPerFrame() and bytesPerSecond() and an explicit cbSize of zero. The probe test does it once more with constants. Three copies of one mapping can drift apart, so I want one shared helper, waveFormatOf, that takes the common AudioFormat and returns the structure. open can then read m_bytesPerSecond and m_frameSize straight from the result. m_silenceByte still depends on bitsPerSample == 8, as it does now.

The type change reaches past this file. openSoundOutput's declaration in the sound output header moves from WavFormat to AudioFormat. Its include moves from the services WAV reader to the common wav header. The PulseAudio implementation's signature has to change to match. I expect AudioFormat to carry channels, sampleRate and bitsPerSample in that order, because the probe test builds one as {2, kRate, 16}. I still need to check that callers which now pass a WavFormat either already hold an AudioFormat or can convert to one cheaply.

On errors, the event failure in open currently reports "(error N)". I would rather call a shared systemErrorText(GetLastError()), which is the FormatMessageW routine now sitting privately in the disk file code as errorText. That routine trims trailing CR, LF and spaces and falls back to "system error N". Moving it into a common header lets DiskFile and this output share it. The local waveOutErrorText, with its own comment calling it "the one place" for that conversion, also moves to the common WinMM header next to waveFormatOf. The remaining calls in this file then resolve through that header. This file can drop its filesystem and utf8_path includes. Pulse does the same thing with its own error helper, which now takes the context directly.

I considered leaving the helpers in their current files and just exposing them. But the recorder already had its own winmm_util header, and the playback service and the recorder should not include each other's private headers. A common platform directory is the neutral home for both.

Edge cases are the 8-bit silence byte and cbSize: the shared helper must zero-initialise the structure so cbSize stays 0, as it is on every path today. A test should pin down that waveFormatOf gives block align channels × bits / 8 and an average byte rate of sample rate × block align for 8- and 16-bit, mono and stereo. It should also check that systemErrorText strips trailing line breaks and falls back to the numbered text for an unknown code.